The CLI has no way to save the machine it sees as a machine file that can be replayed later. Users want a `capture` command that writes the drives to standard output or to `--out FILE`. An `--anonymize` option should replace serial numbers and WWNs so the file can be shared safely. The replay should produce the same report as the real machine.

Today CliCommand holds List, Smart, Report, Info, Migrate and Metrics. Only metrics has an output path, stored in CliOptions::MetricsOut. A capture command also needs `--out` with the same meaning: a file, or standard output when the path is empty. It also needs an anonymize switch. I add a Capture value to the enum and an Anonymize flag. Rather than keep a second, parallel string, I rename MetricsOut to OutPath and share it. Only one subcommand parses per run, so one field cannot clash.

The rename touches the parser, where both subcommands bind `--out` to one string. It also touches RunCommand, which has two calls to RunMetrics, including the one on the failure path. RunCommand also needs a Capture case, and the final command selection needs a capture branch.

Tests should check three things. First, every machine file captured and replayed gives an identical `report --json`. Second, an anonymised file contains no serial in any form, whether plain, hex, or byte-swapped. Third, that file keeps each serial's length and each drive's model, and the identify checksum stays valid.